The Fenwold capture test and the stream and LAN capture benchmarks each hand-write the same loop that reads window messages until a frame arrives. They should share one way of waiting for the next frame, so the three copies cannot drift apart.

Today `Fenwold::NextFrame` calls `QuvexWindow_GetMessage` with a 30000 timeout. It returns the frame's `lParam` on `WM_QUVEX_FRAME`, pushes the `lParam` of every other message into `errors_`, and returns 0 once the call stops returning 1. Nothing else in the fixture appears to read `errors_`, so it only grows. The two benchmarks repeat the frame-skipping loop with a 10000 timeout, and each first calls `QuvexWindow_GetMessage` once to take the first frame.

I plan to move this into a shared `test::MessageReader` in the test support code, with `Next` and `NextFrame(timeout)`. The fixture then reduces `NextFrame` to `messages_.NextFrame(30000)` and drops `errors_`, and the benchmarks use the same reader. I still need to check that `messages_` is declared and built from `window_` after the window exists. `NextFrame` must still return 0 on timeout or failure, because callers probably treat 0 as "no frame". A test should pin down that non-frame messages are skipped and that a timeout returns 0.